The centroid of a curve chain is off-centre whenever an end point is pooled twice: a closed curve's closing point, or a joint shared by two curves. This lets the rim upper section's top point miss the circle's centre by up to half a millimetre. Each such point should count once, so a symmetric chain's centroid is exactly its centre.

Right now HM_VD_ipv_ask_centroid_of_curve_chain collects every chord point that HM_MODL_ask_curve_points returns for each curve and averages them. A closed circle gives its start point again at its end. At a joint, both curves supply the shared end. That extra weight pulls the centroid toward the duplicated point, by about r divided by (points + 1). The rim test hides this behind a 0.5 mm tolerance. I'll dedupe only the first and last chord point of each curve, checking them against the ends already pooled within the modelling distance tolerance. Interior points are never affected, and the comparison holds however the curves are ordered or oriented.

Once each point counts once, the rim test can tighten to 1e-6, and the header comment should say so. New tests should pin down a few cases: a small full circle, a large full circle, a hexagon of lines with one side reversed, and out-of-order arcs with one running clockwise. Each is symmetric about a known centre and should come out at that centre within 1e-6. The comment in PlanesThroughCurveChains about joints counting twice also needs updating.